On Linux and BSD, the Standalone build can lose its own keyboard handling: clicking in its window is treated like clicking in an editor embedded in a host, so JUCE's focus handling is skipped. The Standalone window should keep normal focus behaviour, while embedded plugin editors still leave the keyboard to the host.

Today mouseDown finds the editor's X window, takes the X lock and reads its parent and root through linksOf. It returns early, keeping JUCE's focus handling, only when the window is 0, or when the parent is 0 or the root. That test is meant to catch the Standalone application, but it only works if the window sits directly under the root. A reparenting window manager probably wraps the Standalone window in its own frame, so the parent is that frame, and the Standalone gets treated as a plugin inside a host's window. Walking up the tree or reading window-manager properties would be fragile. The processor already knows what it is, so I dynamic_cast the editor to AudioProcessorEditor and return early when processor.wrapperType is wrapperType_Standalone. I do this before taking the X lock.

If the component is not an AudioProcessorEditor, the cast gives nullptr and the old parent check still decides. I keep that check, with an updated comment, for any other top-level window. The header needs juce_audio_processors in place of juce_gui_basics so AudioProcessor is visible. A test should check two things: a Standalone window framed by a reparenting window manager keeps keyboard focus after a click, and a plugin editor inside a host's window still leaves the host's shortcuts working.